The BMP test builder cannot produce a file that merely declares an info header shorter than 40 bytes: asking for a small header size also cuts off the header fields and shifts the colour table. So the "short info header" refusal case tests a mangled file, not a short declared size. The builder should always write complete header fields.

Right now `bytes()` writes the 40 bytes of info-header fields and then resizes the output to `14 + headerSize`. When `headerSize` is larger, that pads the header with zeros. When it is smaller, it chops off fields already written, such as planes, bits and colours used. `tableEnd` uses the same `14 + headerSize` sum, so the palette and the default data offset move back into where those fields were. The existing refusal row sets `headerSize = 12` and also changes the width, so it is unclear which defect the reader actually rejects.

I want the declared size to be the only thing wrong. I will clamp both places to `std::max<uint32_t>(headerSize, 40)`. The fields then stay intact, the table starts after them, and the header-size field still carries the requested value. Both sums must agree, or the computed offset would point into the palette. Sizes of 40 and up behave exactly as before, and `<algorithm>` is needed for `max`. I will not try to model a genuine 12-byte core header, because that is a separate layout. The refusal row becomes `headerSize = 39`, one below 40, with nothing else changed.